The Floor/Cycle baseline benchmark is registered by its own helper, which repeats the cycle benchmarks' options by hand: the "beam" argument with values 0 and 1, thread counts 1, 2 and 4, and real time. The floor exists to be compared against the cycle variants. If someone changes the cycle options and forgets the helper, the baseline quietly stops being comparable. The floor should be registered with exactly the same settings as the cycle variants, so the two cannot drift apart.

Today registerBenchmarks loops over a table of cycle variants, from Cycle/Registry to Cycle/Handle, and gives each one the same chain of options, ending in Threads(4) and UseRealTime. Right after the loop it calls registerFloorBenchmarks. That helper registers Floor/Cycle with ArgName("beam"), Arg(0), Arg(1), Threads(1), Threads(2), Threads(4) and UseRealTime. The comment at the call site says the floor belongs next to the cycles in the same conditions, but nothing enforces that. The settings are simply written out twice.

The simplest fix is to add Floor_Cycle as the last entry of the cycles table and delete the helper and its call. The floor then goes through the same RegisterBenchmark chain, so any later change to the options covers it too. I also considered keeping a separate function and sharing a small helper that applies the options. That adds a layer for one extra entry, while the table already exists to express "same settings for all of these". The "next to the cycles" note moves into the table as a comment on the new entry. While I'm there, I'll split the table to one pair per line so the entries are easy to scan.

Before doing this, I need to check that the loop's chain really carries the same ArgName("beam") with Arg(0) and Arg(1), and the thread counts 1 and 2. Probably it does, but only Threads(4) and UseRealTime are in front of me right now. The registration order stays in effect the same, because Floor/Cycle becomes the last entry and is still registered straight after Cycle/Handle. To verify, I'll list the registered benchmarks. Floor/Cycle should appear with the same beam values and thread counts as every Cycle/ entry, and exactly once.